The art layout and art view tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The anonymous case structs are squeezed onto one line with their tables. One loop has an empty body split across two lines. A formatter run over these files would rewrite them, so reviews of unrelated edits would pick up noise. The tests should be laid out the way the formatter lays them out, with no change to what they check, so later changes to them show only real edits.

The tests mostly use the layout the project formatter produces, but a handful of spots were written by hand. In the coverage test, the anonymous struct with `code` and `ninths` is declared inline and all four cases are crammed into two long lines. The per-ninth EXPECT_NEAR loop sits on one line with its body. In the quarter-pixel test, the ASSERT_NEAR on each channel is one very long expression with the `<< c` message tacked on. The smooth-shift test's inner loop, which accumulates `ink` and `moment` with a comma expression, is also one long line. In `painted`, the retry loop around `painter.paint` has an empty body spread over two lines.

The view tests have the same problem. There is the `Cell` construction in `largePage`, the sample point and summed channel differences in `meanDifference`, and the case table in the Ctrl+wheel zoom test, where the struct declaration, the comment and six cases share two long lines.

None of this is a behaviour problem. It is a consistency problem. Anyone who runs the formatter on these files, probably as part of touching them for something else, gets a large unrelated diff, and that hides the real edit. I could hand-wrap only the worst lines, but a partial fix still leaves the formatter disagreeing. The cleanest approach is to apply exactly what the formatter wants. That means expanding each anonymous struct to one member per line and listing the cases one per line, or in aligned columns for the zoom table. It means moving loop bodies onto their own indented line, breaking long assertions at argument boundaries with the streamed message on a continuation line, and collapsing the empty `for` body in `painted` to `{}` on the same line.

The one thing to be careful about is that no token changes. The cases must keep their values and order: the hex codes 0x815B, 0x8162, '|' and 0x81A1 with their ninth tables, and the six zoom cases with their scales, notch counts and pointers. The tolerances must also stay as they are, 12 for coverage and 1 for the channel comparisons. The comment "notches away from the user zoom in" has to stay attached to the case table, now on its own line inside the initializer. The comma expression in the moment loop has to stay a single statement under the unbraced `for`, so both accumulations still run on every `y`. Braces around multi-statement bodies should not be dropped by accident.

Other test files in the project may carry similar hand-formatted lines. They probably deserve the same treatment, but I'll check them separately rather than assume. If the formatter configuration itself changed recently, that would explain the drift, and it is worth confirming the config is what I expect before reformatting.

No new test is needed, because the tests themselves are the subject. What verifies this is that the suite builds and every existing case passes exactly as before: coverage ninths, quarter-pixel pen placement, smooth sub-pixel offsets, mean difference at mid zoom, and zooming about the pointer. A second formatter run over both files should also leave them untouched, which pins down that they now match the style.